The artwork's fixed numbers are copied by hand into several places: the editor's straight painting, the rotary knob look-and-feel, and the tests. These include the 1080-pixel design size, the knob pivot, the thirteen step angles and the hit circle. If the panel art changes, one copy can drift from the others and the knob will be drawn or hit-tested wrongly. These numbers should be defined once and shared by every user.

Right now paintStraight keeps its own static angles table, multiplies the width by 0.00092592591f, and rotates the knob about 534.5, 638 using a literal degree-to-radian factor. RotaryKnob.cpp has the same angle array and pivot, plus precomputed hit-circle fractions. The tests repeat 1080 and the pivot as well. I'm putting all of these into one Artwork header as constexpr values: unit, designSize, pivotX/pivotY, stepAngles, degreesToRadians, hitRadius, a fraction helper and the badge cut-outs. Everything else then reads from that header. Making them constexpr lets the knob file derive its hit-circle constants at compile time, where before they were hand-computed literals. It also lets lastStep come from stepAngles.size(), so jlimit stops hard-coding 12.

In the editor I only need to include Artwork.h and swap in the shared names. The stepAngles lookup takes a size_t index, so I cast semitones. That cast does no range checking, so callers still have to pass 0–12, the same as now. The rendered output must not change. The existing pixel-comparison tests in the editor and knob suites should still pass once they are rewritten against designSize, pivot and hitRadius instead of literals.